Every parameterized test suite in the test tree names its rows with the same hand-written lambda that copies the row's name field into a string. That one line is repeated after each table. Any change to how rows are named has to be made in every copy. Row naming should be defined once and shared, with the names that appear in test output staying as they are today.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes the param info and returns std::string(info.param.name). This file has three of them: RefusedRequests, Replies and StateWait. The controller, discovery, count/create export and emulator suites carry the same copy. The duplication is the whole problem. Nothing about the names is wrong. But a rule such as rejecting or cleaning names gtest cannot accept would have to be written into every copy, and the copies could drift apart. A local helper per file would only shrink the repetition, not remove it. So I want one callable in a shared support header, KL_VRXTest::RowName in support/row_name.h, next to the existing support/temp_dir.h and support/transport_text.h. Each suite then passes RowName() as its name generator and includes that header.

RowName has to stay generic over the row type. The rows are TRefusal, TReplyCase, TWaitCase and many more, and all of them expose a name member. It should keep producing exactly the name string, so the test names in filters and reports do not change. Some tables build their rows through an OP macro rather than a literal .name. I'll probably need to check that those still fill name the same way. The check is that every suite still instantiates with the same names, and that duplicate or empty names still fail the same way gtest reports them now.